The intake tool and its siblings hard-code environment variable names in their header comments and messages, such as "set LUMO_MT_EVENT_SERVICE". These can drift from the names the tools actually read. The names users see should always match the ones the settings actually use.

Right now, when neither an argument nor a configured event service is given, quon_event_intake prints "no event service: give its address or set LUMO_MT_EVENT_SERVICE" and returns 2. That name is a literal string. The header comment also spells out $LUMO_MT_DATDIR for the GUIDE and intake paths. The scanner is being moved onto quon::settings, with Environment::process, asSet and whole, and it already takes its names from quon::settings::name(Id::...). So this literal is one more copy that could disagree with the table.

I'll build the message from quon::settings::name(Id::EventService) instead of adding another constant. In the header comment I'll say "<data directory>" so it doesn't pin a variable name at all. The exit code and the rest of the wording stay as they are. A test should run the tool with --fdsn, no address, and no service configured. It should check that stderr names whatever name(Id::EventService) returns and that the exit status is 2. Other hard-coded names in this file probably need the same check.